Hashing each input slice's MD5 while recovery data is computed runs one slice per task. MD5 is serial within a message, so this leaves most of each core idle, and the per-slice checksums cost more than they should. Slices of a batch all have the same length, so several should be hashed together on machines with wide vector units. This should make recovery creation faster while giving the same digests.

Today RecoveryPass::Compute schedules one hash task per slice when hooks_.eachSlice is set, plus one task for inOrder. Each task calls eachSlice with a single slice index, and the writer's HashSlice runs a plain MD5 over that slice. Since MD5 is a chain of dependent steps, one message at a time cannot use a vector register's lanes. The fix is to hand the hook a group of slices (first, count) so the writer can feed them to a multi-lane MD5 together. The hook also reports the group size it wants, which is the lane count of the widest path available.

In Compute I clamp the group size to at least 1 so that a default or zero value still works. The number of hash tasks becomes ceil(n / group) plus one when inOrder is set. The last group gets min(group, n - first) slices, so a short tail is handled. The hooks struct, the writer's hook, and the header declaration all need to change together. Tests should check that every lane path matches the platform's MD5 across lengths near the padding boundaries. Ideally a test also covers a slice count that does not divide evenly by the group size.